A negative WaveOutDevice value below -1 in the profile currently passes through as the device number. The session then describes it as an unknown device, and opening it can only fail and end the program. Such a typing slip should fall back to the default device, which plays.

Today SoundMixInit reads WaveOutDevice from the general section and only clamps values at or above deviceCount to WAVE_MAPPER. Anything below that bound is kept as is, so -3 ends up as the session's deviceId. Nothing describes that number, so the name becomes "Unknown Device", and a later open of that id fails. The program probably ends over a slip in the ini file. The existing DeviceChoice test even pins this down: it expects deviceId -3 and "Unknown Device".

The fix is to widen the existing clamp so values below WAVE_MAPPER also fall back to it. I won't add a separate error path: -1 is itself the mapper and stays valid, and every lower number names nothing, so the default device is the sensible reading. The test changes to expect WAVE_MAPPER and the default's name, "Card A". It should also activate the session and check that the wave device actually opens, because opening is the failure this guards against.